The dictionary and word-list build modes exit with the same status, 1, whether the input text could not be loaded or the output file could not be written. Scripts that run the indexer cannot tell a bad input from an unwritable destination. Each failure should report a distinct exit status, consistent with the other modes.

RunDictionaryMode and RunWordListMode each print an error line and return 1 on both failure paths. One path is a BuildFromText that returns 0, the other a Save that fails. On success they return 0. The other modes are being moved to a shared set of exit statuses: bad input, output failure, success. Mode 4 and the query mode currently return nothing, and the schema mode's tests will check the status. These two modes should follow the same scheme rather than keep a private 1. A failed build from text is a bad-input case. A failed Save is an output case. I'll return the shared constants instead of literals so the numbers live in one place.

The printed messages stay exactly as they are, so existing output checks still hold. The word-list mode also loads the trie before building, and I still need to check how that path reports failure. Tests for these modes should pin the status for a missing text file, an unwritable destination, and success. The caller that turns a mode's result into the process exit code also needs a look.